When a device output is fed by a climate device (type 31 as its reference sensor, output mode 3 to 5), saving the configuration file writes the climate device's reference value into the output's IntTempRef, not the output's own value. Loading that file back changes the output's record, so a file does not read back as it was written. The output object in the file should hold the output's own IntTempRef, whatever its reference sensor is. A configuration written and read again must give the same output bytes.

Today outputsToJson writes each output's fields from its s_OutputModeSett record. It then overwrites IntTempRef with referenceFromDevice. That helper checks whether the output's mode is 3, 4 or 5 and whether RefSensAddr points to a sensor of type 31 in the PartitionModel. If both hold, it reads a qint16 from that climate device's private settings, at offset 6, 14 or 20 depending on the mode. So the file carries a value the output record never held. On reload, fieldFromJson stores that value in the output's IntTempRef, and the output's record differs from what was saved. The write is lossy because it mixes two records into one field.

I could keep the substitution and undo it when loading, but that would need the loader to know the neighbour too. A file's devices can load in any order. The simpler rule is that the file holds each record as it is. The climate device's reference is already saved in its own object as TemperatureRef, HumidityRef or CORef. So I drop referenceFromDevice and the IntTempRef override. outputsToJson and SensorFileObject::privateSettingsToJson then no longer need the model. That lets me remove the PartitionModel include here, the forward declaration and parameter in the header, and the model() argument in Sensor::privateSettingsToJson. Whatever shows the climate reference on screen probably has to get it from the device itself. That needs a look, since it should no longer come from the file.

Edge cases to cover: a RefSensAddr of 255, or a mode outside 3 to 5, already kept the own value. Those cases do not change. The case that changes is a type 31 reference present in the model. A negative IntTempRef has to survive as a signed value.

The test should load an output beside a real type 31 device in the same model. It should check that the output's IntTempRef bytes are its own, for example 500 in mode 5 and -550 in mode 3, not the climate device's values. The old helper only looked at the model, so the test must use the session's model where the neighbour exists. Then it writes every device back out and reloads. The carried bytes of device 1 must match after the round trip.